The preview tool reads a link differently from the launcher. The launcher treats a kestrup: link as the system received it, because on Windows the ANSI argv turns lookalike characters into ASCII. The preview only looks at argv from argument 2 on, so a link with, say, a full-width 7 can preview as an accepted request, while the real launch refuses it. Preview must treat a link exactly as a launch does, in which arguments are read, logged and refused, so that its verdict can be trusted. That link should be refused with "the link holds a character outside ASCII".

Today RunLauncher copies argv into `all` and takes the arguments after argument 0. It also fetches ArgumentsAsReceived, drops that view's first entry, and sets linkGiven when either view holds a request link. When one does, it swaps in the received view. The preview's main instead hands {argv + 2, argv + argc} straight to PreviewRequest. There, HoldsRequestLink, ArgumentsAsLogged and ReadLinkArguments each check only the ANSI view, because linkGiven defaults to false and they fall back to HoldsRequestLink. So the preview never sees the received text, and a lookalike that became ASCII passes.

I want the view selection in one place that both entry points call, parameterised by the first request argument: 1 for the launcher, 2 for the preview. The function returns the chosen arguments and reports linkGiven. Copying the few lines into the preview's main would invite the two to drift apart again, which is exactly the bug. Once linkGiven always comes from that step, the fallback HoldsRequestLink checks inside ArgumentsAsLogged and ReadLinkArguments are redundant. I drop them and make linkGiven a required parameter, so no caller can silently get the ANSI-only behaviour. PreviewRequest takes linkGiven too, and uses it for the help check in place of HoldsRequestLink. The launcher then logs argv[0] directly, since `all` is gone. I still need to look at any other callers of those two functions.

The bounds need care. `first` may exceed argc, so I clamp the start with std::min. The received view comes from elsewhere and might be shorter than argc, so its erase is clamped to its size as well. The end-to-end preview test should add a link whose c value is a full-width 7 (bytes EF BC 97) and expect the outside-ASCII refusal with no options. The existing link cases should keep previewing as their options do.